Today the window never says how large the generated HTML is. Someone pasting a mail-style table into Gmail finds out only afterwards that Gmail clips long messages. I want the output's byte count shown at Copy and in the output menu, with a warning once a mail style's output passes Gmail's clip.

Right now html_edit generates the table, reports the lowest contrast, repaints the preview and hands the text to html_e. Nothing measures the bytes Copy will put on the clipboard, which are UTF-8. When whole-document output is chosen, the text shown is probably not yet the document either. So I will wrap the table in TableDocument with a UTF-8 charset first, then count Utf8LengthFromAnsi of that text. That way the number matches what Copy actually copies. I will keep this in one showOutputSize on the form. It updates the menu's size entry, and it appends that entry's line to Button2's tooltip, since the tooltip takes no room in the fixed layout. For that I need to keep the button's original hint and its accessible description.

The Gmail warning should be announced only once, when the output crosses the clip. Repeating it on every edit would be noise, so I will keep an m_gmailClips flag and act only when GmailClips changes its answer. When the flag changes, the clip line is added to or dropped from the accessible description. On crossing upward it is also shown and spoken at the button. Copy's confirmation repeats the clip line while the flag is set. HTML5 output is not meant for mail, so it never counts as clipping. A test should check, across styles and document mode, that the size line matches marovel's own output byte for byte, that the tooltip ends with it, and that the clip text shows up exactly when GmailClips says it should.